The test for rewriting UTF-16 settings text never has a match that starts at a line's very first unit. Every line puts a key and "=" before the path, so the first units the four-at-a-time upper-casing sees are never part of the match. If a path at the start of a line were missed or only partly upper-cased, nothing would fail. The test should cover a line that begins with the path, and its comment should describe that case.

In AStretchIsWholeLinesEachUpperCasedToItsLastUnit, the UTF-16 input has four lines, with the rule applied one byte at a time. The first is ASCII. The second ends in "\u00e4", which has to take the system's upper case. The third has "~" after the path, so a letter is upper-cased before it. The last is "c=e:\\tc", which is rewritten to "c=%C%". Each of these lines starts with a key. The comment says units are upper-cased four at a time while they are ASCII, but no line checks what happens when the matched text begins at the first unit. An off-by-one at the start of a stretch would probably go unnoticed.

The simplest fix is to drop the "c=" from the last line so it reads "e:\\tc" and expect exactly "%C%". That line is the one to change because it has no terminator and already ends the input. It also has five units, so the four-at-once path and the unit-by-unit path both still run on the same line. Adding a fifth line would mean more expected segments for no extra coverage. The other lines keep their prefixes, so the existing cases stay as they are. I'll reword the comment to say the four-unit upper-casing works from the first unit, then unit by unit to the last. The expected NewBytes still starts with the BOM, and each later segment still drops its own BOM with substr(2).